Saving a document fails outright on systems where the unnamed temporary file cannot be given a name, for example with no /proc and no extra privilege. The content is written, but the save is dropped with an error. Saving should still work there, keeping the file's content, owner and mode.

Separately, what is made from a document, such as its PDF or a copy under a new name, can end up more open than the document itself. The program's own folders of working copies, thumbnails and the archive can also be readable by other users, even though their names and contents reveal what the user opened.

Right now `openScratch` tries an `O_TMPFILE` open in the target folder. It falls back to a named temporary file only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `commitScratch` then always calls `nameScratch` to give the scratch file a name in the folder. If that fails, it drops the scratch and returns the failure. The unnamed path can fail late: the kernel hands out the unnamed file, but linking it in probably needs either /proc or a privilege the process lacks. At that point everything already written is thrown away, although a plain named temporary file would have worked.

I don't want to give up `O_TMPFILE` everywhere, because it leaves nothing visible behind if the program dies mid-write. So I keep it preferred. `openScratch` gets a parameter that defaults to the current behaviour, so existing callers don't change, and it can be asked to skip the unnamed attempt. In `commitScratch`, `nameScratch` is only tried when the scratch has no name yet. When that attempt fails, I move the content into a named scratch. I `fstat` the unnamed file, open a named one, try `fchown` to the same owner and group, rewind, `fchmod` to the same mode, copy with `copyDescriptor` and `fsync`. If `fchown` fails, the mode is cut to the owner's bits, so a file that ends up with a different owner never carries the original group or other permissions. Only when every step but the `fchown` succeeds do I close the unnamed descriptor and take the named scratch in its place. Otherwise I drop the named one. The existing failure branch then keys on `scratch.named` still being empty, and it keeps `lastFailure` across `dropScratch` as before.

For derived files I add a way to narrow one file's mode to a model's. The result is the bits both give within 0777, plus owner read and write, and it never widens beyond the owner's reading and writing. If the mode already matches the low 07777 bits, nothing is done. If not, the chmod also clears any special bits. One thing needs a look: the empty-path case reports `errno` when it is set, and that value could be stale, with `ENOENT` only as the fallback. The caller, `followDocumentPrivacy`, uses the user's file when it exists and the working copy otherwise.

For the program's folders I add a restriction that uses `lstat`, so a symlink is not followed. It refuses with `EPERM` anything that isn't a directory owned by the effective user. It is a no-op when no group or other bits are set, and otherwise chmods to the owner's bits. `FileDatabase::restore` applies it to the database, files and thumbnails folders after creating them. Both new operations need declarations in the file manager's header.

Tests should pin down the narrowing table. 0644 against 0600 gives 0600, and 0664 against 0640 gives 0640. 0644 against 0444 keeps the owner's write and stays 0644. 0600 against 0666 must not widen and stays 0600. For the fallback, if linking can be made to fail in a test, a save should still land with the original content and mode, and no scratch file should be left in the folder.